The shell's command argument text is parsed as JSON by a parser that recurses once per nesting level. Argument text with extreme nesting, such as millions of opening brackets, can exhaust the stack and crash the process instead of producing an ordinary error. Such text should be refused with the usual "the arguments are not a JSON object" message, both from `CommandArgs::parse` and through the dispatcher. Reasonable nesting, and brackets inside strings, must keep decoding. Commands that read no arguments should be unaffected.

Today `CommandArgs::parse` hands the text to a JSON parser that recurses once per nesting level, so stack use grows with the input. A string of two million `[` characters is enough to exhaust the stack. A command like `set_depth` then crashes instead of reporting "invalid args `depth` for command `set_depth`: the arguments are not a JSON object". Nothing bounds the depth before the recursion starts.

Making the parser iterative is one option, but that is a larger rewrite than the problem needs. I'd rather cap the nesting. Text nested deeper than the cap is treated like any other text that is not an object. The cap can be a depth counter in the recursive descent, or a cheap pre-scan that tracks depth across `[`/`{` and `]`/`}` while skipping string contents and escapes. Either way, brackets inside strings must not count. The limit has to sit above 100 levels next to the outer object and below 200. That leaves room for real payloads and stays far from the stack's reach. Once the cap is hit, parsing should give the same "not a JSON object" outcome as malformed text, so the error messages stay as they are.

The tests should pin down several cases. Two million unclosed `[` is rejected. A valid object whose member is nested 200 arrays deep is also rejected, even though it is balanced. An object with 100 nested arrays beside the key, plus a string of 500 `[`, still yields `depth` 20. Through the dispatcher, `set_depth` with the deep text returns the error line rather than aborting. `get_state`, which reads no key, still answers with its state object, because a command without keys never consults the arguments. It is probably worth checking whether other entry points parse JSON through the same path.